Today the checker validates the expressions on CHANGE, on the condition-bearing commands, and on CASE/WHEN, and then drops them. Nothing downstream gets an evaluable form, so the generator has nothing compiled to work from. Every expression the checker accepts should also be turned into an evaluation routine that the command carries for the generator. That covers CHANGE values (including special values other than *DEFAULT, and the ROUND_UP choice), IF/DOWHILE/DOUNTIL conditions, and CASE subjects together with their WHEN tests.

Right now P3100_CheckChange walks the FIELD entries. It skips empty entries, entries starting with '*', and field groups, and it keeps the first valid operand as the target. It then checks TO with CheckExpressionText against that target's type class, length and decimals. If TO is a special change value, it returns without doing anything. The condition commands just call CheckConditionText. CASE checks OF_FIELD and records in caseLevels whether it was valid. WHEN prefixes each VALUE_IS entry with "= " when no comparison is given and checks "operand value" as a condition. In every case the check result is thrown away, so nothing compilable reaches the object layer.

The expression check already builds a full request when it accepts a text, so I am threading an optional CheckedExpression pointer through RunExpressionCheck, CheckConditionText and CheckExpressionText. On success it takes the operands and operations. I chose this over re-parsing the text later because the check has already resolved every operand. A second parse could drift from what was validated.

For CHANGE I collect the plain target field names, and a compiled value is only valid if every target is a plain field. A field group or a '*' entry makes the value uncompilable, and so does a field that fails CheckFieldOperand. Empty entries should not count against it, which is why plainFields stays true when the entry is empty. Special values are now split out before the expression check instead of returning early. *DEFAULT is left alone, and any other special value goes to CompileSpecialValue with the upper-cased value when every target is a plain field. An ordinary value is compiled only if the check accepts it and the targets are plain. ROUND_UP of *YES sets the rounding flag. The empty-value and no-valid-target early return stays as it is.

For the condition commands I swap in CheckCompiledCondition, which checks and compiles together. CASE compiles its subject, re-checked against its own type class, into a When group keyed by the current nesting depth, caseLevels.size(). WHEN gathers one CheckedExpression per non-empty value. CheckedExpression is move-only because its operands point into its own names deque, so I use emplace_back and fill the element in place rather than copying. The tests are compiled only if every value passed. A partial When group would misrepresent the block. The existing early return when the CASE operand was invalid still keeps WHEN from compiling against a missing subject.

Tests should cover these cases:
- CHANGE with one typed field and an arithmetic TO, with and without ROUND_UP(*YES), which should get a value routine.
- CHANGE with a field group or '*' entry among the targets, which should still check but not compile.
- TO(*DEFAULT), which should produce no routine, while another special value should.
- IF with a valid condition, which should carry a Boolean routine.
- CASE/WHEN with several values where one fails, which should produce no WHEN routine.
- Nested CASE blocks, which should get distinct levels.
- A value the object layer cannot store, which should raise PRC1810.